When a quantity read from the database is NaN or an infinity, the error that results is a plain scan failure. Its message only says that a column holds a value that is not a finite number. Callers cannot tell it apart from any other failed query, and users cannot see which table or row is bad. Tests expect a message like "non-finite quantity NaN in stock_logs.stock of row 42", and callers should get an error marked as a non-finite quantity so they can handle it on its own.

Today Row::Get<double> throws a bare ScanError when the text parses to something that is not finite. Both ScanAll and Scalar turn any ScanError into MakeError(e.what()), so the message is generic and carries no sentinel. The maintenance code has its own NonFiniteQuantity formatter. twinmerge and the fold loader reach into it and wrap its message back into a ScanError. I want a subclass, NonFiniteValue, derived from ScanError, so every existing catch still works. The failure type then has a single conversion, ScanFailure, which sets Sentinel::kNonFiniteQuantity when it sees the subclass. That is better than parsing the message text. A new Sentinel value is needed, and ScanAll and Scalar both have to go through ScanFailure.

Get<double> knows only the column, not the table or the row id. So I add QuantityOf(row, column, table, id_column = "id"), which catches the low-level throw and throws again with the full message. It returns 0 for NULL. If the id column is missing or NULL, the message uses "?" instead of failing. NonFiniteQuantity moves into the dataaccess layer with both a string id and a uint64_t id overload, and the maintenance copies are removed. Tests should pin the exact message with the value, for example "NaN", and check that the sentinel reaches callers from both ScanAll and Scalar.